The simulated instrument gives every archive record the same first byte, 01. Because of this, tests cannot tell which record's byte the downloader sends back after a damaged record. It also cannot be seen whether a mid-tick error hands back the damaged record's byte or the tick's first. The first byte of each simulated record should differ from its neighbours.

Today archiveRecord writes a constant 1 as the record's first byte, then the alarm bit, the base year, the u24 minutes, the values and the inverted sum. The downloader sends back one byte per rejected record, and with every record starting with 01 that byte carries no information. A test cannot check that the byte came from the record that was hit. I'll put the low byte of the record's index there instead, so adjacent records differ. The first two bytes must never form 02 FD (the end marker) or 00 FF (the absent archive). The second byte is the alarm bit, which is only ever 0 or 1, so neither pair can occur whatever the first byte is. I'll state this in the comment.

The tests must change with this. The downloader test now expects the sent-back bytes to be the damaged records' index low bytes, not a run of 01s. A new case should damage record 3 of 5 within one tick and check that the byte sent back is 03 and that record 3 is requested again. The rig's parser also needs attention: a returned single byte can now be A1, so a request should be recognised only when its length fits and its CRC-8 over the frame comes out 0.